The window's read and write areas are exposed to tests as readTest() and writeTest(), which return ReadTest and WriteTest objects. Those names read like test fixtures rather than parts of the UI. That is confusing now that the end-to-end, fault, storm and missing-library suites all drive these areas directly. The areas should be named as the window panels they are, and test code should call them by those names. The shared slave-process helper should also live under one common support namespace, so every suite refers to it the same way.

BenchWindow currently owns a ReadTest and a WriteTest, with headers in readtest/ and writetest/ and a WindowContext from window/. It returns them through readTest() and writeTest(). In this end-to-end suite I drive polling by calling window().readTest().Timer1_Timer() and window().writeTest().Timer2_Timer() by hand, so the test never waits on a real QTimer. The word "Test" in those names clashes with the gtest suites, and it hides that these are the read and write panels of the window. The slave-process helper also sits in an oddly named benchslave_fixture namespace, while the environment helper uses regwire_test.

I plan to rename the classes and accessors to ReadPanel/readPanel() and WritePanel/writePanel(). I will gather connection, entry fields and the context, which becomes PanelContext, under a single panels/ directory. I considered keeping the old accessors as aliases, but that would leave two spellings in the test code. The call sites are mechanical, so a clean rename is simpler.

This file only needs two things: the using declaration switched to support::SlaveProcess, and each Timer1_Timer/Timer2_Timer call moved to the new accessor. The same edit touches the missing-library, operator-storm, window-fault, initial-state and reliability suites. It also covers ScopedEnv moving into support. I'll need to look at the build files and the header that defines SlaveProcess to see what has to move with the namespace. No behaviour should change. The existing assertions are the check, so they stay as they are: exactly one fc03 request per manual tick, the last values kept after the slave is killed, no message boxes, and Timer1 still active.